The "empty answer leaves a failure row that reprocessing reads again" test is copied almost word for word into the Senf, Livros Fiscais and Adiantamento de Despesas suites, and probably others. Only the entry, the expected log row and the operation name differ. I want these checks defined in one place, so the behaviour stays identical across flows and a fix only has to be made once.

Each suite's version starts a scenario with one waiting entry and an empty JSON answer, then expects kTextoFalha. It takes the single ID_INTEGRACAO_LOG row and runs it again, expecting kTextoFalha a second time. It then checks two reads, two identical log rows, two acks, and two JSON_ENVIO entries. Each of those entries must contain the flow's own operation name ("getEsSenf", "getLivrosFiscais", "getAdiantamentoDespesa") and must not contain "getZelOifExport". The only per-flow inputs are the entry, the expected row text and the operation string.

The shared fixture already has flow_.operation, which reads() uses. So I can put a protected helper, expectEmptyAnswerReadAgain, in that base fixture. It takes the waiting entry and the row, and searches for flow_.operation instead of a hard-coded name. The expected row stays an argument, not something built inside the helper, because the suffixes differ by flow ("Nº Senf", "Nº Nota …, Série", "Nº Documento"). I still need to confirm that each flow's operation field matches the string its test searched for before. The helper must qualify the constant as flows::kTextoFalha. The ASSERT_EQ calls return from the helper on failure, which is fine because the function returns void. Each test then becomes a one-line call with no change to what it checks.